The two "recommended software" links in the address constants point at the counter and bulletin-board pages, which are no longer what we recommend. They should point at the graphics converter and FTP client pages, so generated sites link to current recommendations.

Right now kRecommendedSoftware1 and kRecommendedSoftware2 in the addresses namespace hold the counter.html and bbs.html pages under the free software folder. Whatever page code reads these constants probably emits them as links on generated pages. That means every build, including the new command-line build path, keeps advertising the counter and BBS. The fix is only to change the two string values. The maker home page, fortune, mail and free-software index constants stay as they are.

I am keeping the constant names instead of renaming them after the new targets. Callers refer to them by slot number, not by content, so no call site has to change. Both paths stay under the same free/ folder, and I should check the new file names are exact: graphics-converter.html and ftp-client.html. A test that builds a page using these links should check that the output contains the new addresses and no longer contains the old counter and bbs ones.